Layout code that positions text in our dialogs has no way to learn how tall one line of a given font actually is at the current DPI. Spacing is guessed, so rows crowd or gap unevenly when scaling changes. Rows should be sized from the font's real line height instead.

The file already builds fonts per DPI. createMessageFont hands "MS Shell Dlg 2" at 800 hundredths of a point to createDesignFont, which fills a LOGFONTW. Nothing asks a created HFONT how tall it renders, so any vertical spacing elsewhere is probably derived from point sizes or constants. The reliable answer is the text metrics of the real font. So I'll add a small helper. It takes the screen DC, selects the font, reads TEXTMETRICW, restores the previous object, releases the DC and returns tmHeight. Converting the point size by hand would skip the font mapper's actual choice and its internal leading. The helper needs no window, because selecting into the screen DC is enough.

If GetTextMetricsW fails, the helper returns 0, so callers must treat 0 as "unknown" rather than dividing by it or using it as a row height. The helper does not add external leading; callers wanting extra gap add it themselves. Call sites that now hard-code spacing still need a look to switch over. A test should confirm the height grows with dpi for the same design font and that a failed measurement yields 0.